Opening a PNG reads the whole file twice: once to check its chunk structure, then again to pull out its metadata. For large PNGs, where the pixel data is most of the file, that second pass is wasted work. The metadata should come from the structure check's own pass over the chunks. The result must be exactly what a full read gives today, including the camera fields, orientation, raw EXIF and XMP blocks, and metadata chunks that tools like exiftool write after the pixel data.

Today the `ImageSource` constructor calls `FileStructure::pngProblem(path, &pngChunks)` to walk the chunks and catch damage. Afterwards it calls `MetadataCodec::read(path, d->properties)`, which opens the file by path through Exiv2, so the file gets read a second time. The structure walk already goes past every chunk. The simplest fix is for it to also gather a copy of the file with the pixel chunks left out and hand that copy on. `MetadataCodec::read` then opens Exiv2 on the in-memory bytes when it gets a non-empty buffer, and falls back to the path otherwise. The fallback keeps JPEG and the other formats unchanged, because they pass nothing. Another option is to read the metadata chunks into the property groups myself. I'd rather keep Exiv2 as the one parser, so the groups, orientation and raw blocks come out the same way they always have.

The reader behind the walk can only step one byte at a time or skip. So it needs a bounded `read(count)` that copies bytes across buffer refills and stops short at the end of the file. The copy has to stay a PNG that Exiv2 accepts: the signature, the header chunk, every non-pixel chunk in order (including those after the image data), and the end chunk. A damaged file already fails before metadata is read, so a half-built copy never reaches Exiv2.

The test I want writes a noisy PNG and lets exiftool add Make, DateTimeOriginal, Orientation 6, an XMP title and a PNG comment. exiftool puts these chunks after the pixels, which is the case most likely to be lost. The test reads the file whole through `MetadataCodec::read(path, …)` and checks that `ImageSource` gives the same result: the orientation, the Make and date values, the title in the XMP, byte-equal raw EXIF and XMP, and identical TIFF and Exif groups.